The Sht data-sheet application cannot read or write electronic-delivery (電子納品) XML from its File menu. Users who need to exchange sheets in that format have no way to do it from the main window. The File menu should gain two entries, one to read delivery XML and one to write it. They should sit with the open/save group, apart from the print commands.

Today Rows() in the command table gives each command its menu label and any accelerator. The file group covers new, open, save and save-as, and the print and PDF commands follow it. ShtMenus() builds the ﾌｧｲﾙ(&F) menu from those ids. Save-as is followed by a single separator and then the print block. The delivery read and write commands exist as ids in the delivery UI header, but nothing registers them or puts them on a menu, so users can never reach them. I include that header and add two rows, delivery_command::kRead and kWrite, labelled "電子納品XMLの読み込み…" and "電子納品XMLの書き出し…", with no shortcuts. The existing Ctrl keys stay untouched.

In the menu I place the pair between two separators after save-as. They read as their own import/export group rather than being mixed into save or print, and everything after them keeps its order. The main window also has to act as a DeliveryHost. It answers AskToSaveChanges by delegating to SaveModified, because reading replaces the current sheet and unsaved edits must be offered first. It also implements SheetReplaced for the refresh afterwards, and that body still needs writing. A test should check that both ids resolve to rows with these labels and no accelerators, and that the File menu lists them in order between separators after kFileSaveAs.